When the editor's window is not active, for example after its options menu has taken the keyboard, clicking in the prompt field does not leave the keyboard with that field. Whatever had the keyboard before the window was left gets it back: the editor itself, or a control such as the key chooser reached with Tab. The letters typed next go to the wrong place instead of into the prompt. A click in a text field should always leave that field ready for typing, whether or not the window was active.

When another window of the app takes the keyboard, the framework's focus stays where it was until the editor's window learns that it lost the keyboard, and the window notes that place. A later click in the prompt field does two things in order. First the framework gives the field the keyboard for the press. Then the window's activation is handled, and that hands the keyboard back to the noted place. The existing KeyboardHandBack does not cover this, because its work is returning the keyboard to the owner on mouseUp.

I plan a small helper, ClickedFieldKeeper, that is a mouse listener on the editor, registered for its children too. On mouseDown it checks whether the framework has already put the keyboard in a text field inside the editor. If so, it remembers that field. It takes the keyboard back by two routes. The editor will override focusGained and pass the cause on: if the activation hands the keyboard back to the editor directly, the field regains it at once, before any key that followed the click is handled. If the activation hands it to some other component, such as a chooser reached with Tab, the editor never hears of it, so an async update checks again after the activation message. The field is held in a SafePointer and grabbed only if it is still showing and lacks focus. That guard covers the case where nothing stole the keyboard. The helper goes after the components it watches, and its destructor cancels any pending update.

The test should pin down both starting points, the editor holding the keyboard and the key chooser holding it. It makes a temporary desktop window grab focus, then clicks the prompt through the desktop and drains messages. It expects the prompt to have focus, a typed 'r' to land in it, and the chords to be unchanged.